The equaliser reader fails on recordings that went through a steep low-pass filter. Such filtering wipes out the two short sync pulses, so the readers find no sync, or find one late in the data, and the block is lost. The many equaliser passes also make a wrong reading likelier to slip through: one with many faint bits, or with its bits shifted over repetitive data, can still pass the checksum by chance and be kept. I want these blocks recovered where the sync is gone, and a doubtful reading accepted only when nothing surer turns up.

Today `Read` sets the tuning so the equalised signal's sync is measured as it stands. It then tries the last good equaliser, then the pilot-only fit, then two lines of teaching, and returns the first candidate that `Keep` accepts. `Keep` requires a found block with whole bytes, no unmended dropouts, a passing `BlockVerifies`, and the announced length where one was given. Nothing in it looks at how sure the bits were. So any reading that verifies wins, even if half its bits were coin flips. `ReadTaught` works the same way over its ridge values and returns false when none verifies.

The first problem is a sync that no longer exists in the signal. The trackers now take a `breakSync` tuning that dates the data from where the pilot breaks off, and they mark such candidates `syncUnseen`. I want `Read` to run its passes up to three times. The first uses breakSync 0, meaning the sync is looked for as it is. The second uses the ROM's two sync pulses over the pilot half-period, measured from the grid point where the pilot stopped. The third uses that value less one, for when the edge before was the sync's first, all that remains of it. I move the pass sequence into a `ReadAll` that reports through `unseen` whether any reading dated its sync from the break. The second pass always runs. The third runs only if the second produced such a reading. Within a break pass, once the pilot-only fit has found a real sync, the teaching lines would only repeat what the first pass did, so `ReadAll` returns early.

A sync dated from the break can be off by a bit or more. On a fill or another repeating pattern, shifted or merged bits can still satisfy the checksum. So `Keep` rejects any `syncUnseen` candidate that was not `cut` at a length known in advance. An announced length or a ROM header's length is the only real check on where such a block starts and ends.

The second problem is chance verification. The checksum holds about once in 256. For example, two faint zeros read as a one keep the timing, so with many passes a wrong reading eventually gets through. I count the bits whose confidence is under 0.15. If that share times 64 exceeds one, meaning more than one bit in 64, the candidate is not kept. Instead it is held as `m_doubtful` along with its equaliser, replacing any held reading with a larger share. I copy it rather than move it, because the caller may still use that reading to teach the next pass. This is why `BitRecord` needs a real copy constructor. `KeepDoubtful` then falls back to the held reading, and to its fit as `m_lastGood`, only once every pass has failed. I call it at the end of both `Read` and `ReadTaught`. `m_doubtful` is cleared at the start of each of them, not between break passes, so the surest doubtful reading across all three passes wins. `m_doubtfulShare` is only compared while a doubtful reading is held, so it needs no reset.

Rejecting outright would lose blocks that only a poorly fitting equaliser can read. Raising the confidence bar for all readings would hurt clean readings, which have only a few such bits in 10,000. Holding the reading and keeping it only as a last resort avoids both.

Tests should cover several cases. A low-passed ROM block with no visible sync should be recovered through the break passes. A clean block should still be taken on the first pass, with no extra passes changing it. A repeating-fill block read from the break without a known length should be refused. A doubtful reading should give way to a sure one from a later pass, and should be returned when no sure reading appears.